The profiling note for loading event stands credits ApplyEventStands' cost to inlined stand-name lookups and its malloc to lines kept as strings. That misleads readers. The note should state where the time really goes, so nobody tries to optimise the wrong thing.

The comment breaks down the event stands load, which takes 0.046. ApplyEventStands accounts for 34%, malloc 24%, hashing 7% and memmove 6%. It says the 34% is stand-name lookups inlined, and that the malloc comes from keeping the lines as strings. Looking closer, nearly all of ApplyEventStands' share is spent filling a hash set with the names of the 2,000 known stands (StandNames::Add, inlined). Each entry is then checked against that set. So the cost scales with the number of stands, not with the file's 1,000 lines. The set's nodes also feed the malloc figure, alongside the kept lines.

I'm only rewording this comment. The percentages stay exactly as they are, since I have no new profile. I also leave the other entries (airlines, aircraft types, stands) alone. There is no behaviour to test. I should probably still check that StandNames::Add is really the name the code uses.